The painting code's formatting has drifted from the project's agreed clang-format style. Switch statements put each case and its body on one line. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, such as the one-line `Frame::at` helper. Other sources and tests show the same drift, including access specifiers in the test classes. The goal is for this file, and the others, to match the formatter's output exactly, so a format check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

Today the emblem-painting file has several things the formatter would rewrite. `Frame::at` holds its whole body on one long line. Trailing comments, such as the one on `half` in `paintSword` and the "0 at the top" note in `paintWand`, are preceded by two spaces. `paintRankSign` and `paintEmblem` each write their cases as `case X: call(); break;` on a single line. The cause is probably that the formatter's configuration allows short case labels and short functions on one line, or that these lines were never run through it at all. Either way, the checked-in source disagrees with the formatter.

I could loosen the configuration so it accepts the current style. That would still leave the other files inconsistent, and the project appears to want the formatter's default output. So I keep the configuration as it is and reformat the code to match it. In this file, every case label gets its own line, with the call and `break` indented beneath it. `Frame::at` becomes a multi-line function with the brace on its own line. The short one-liners `x` and `y` stay as they are, because they fit within the limit. Trailing comments get a single space before them.

The edge case is behaviour. Nothing semantic may move. Every case must keep the same body in the same order, and that includes the empty `Suit::MajorArcana` case and the `default: break;` in `paintRankSign`. The `seed` argument must still be passed to `paintWand`. Falling through must stay impossible, since every case still ends in `break`.

The same pass reaches other files. These include the face painter's switches in `suitColour`, `aceLayout` and `painterByKind`, the long calls in `numberedPicture`, and `drawCentredText`'s signature. In the tests it covers the `private slots:` indentation, the `kFlat` table's column alignment, and the wrapped stream expressions. No new test is needed for a pure reformat. The check that matters is that the existing rendering and artwork tests still pass unchanged, and that the formatter in check mode reports no differences across the tree.